When the process runs under a locale whose decimal separator is a comma, numeric attributes in report definitions such as "12.5" are rejected as invalid or misread. Report files should always be read with "." as the decimal point, whatever the locale.

Today the attribute reader `number` parses with `std::strtod` and checks errno, full consumption and finiteness. But `strtod` follows the process locale's decimal point. In a locale that uses a comma, "12.5" stops at the dot, the end check fails, and we raise "valor numérico inválido". Report markup is a file format, not user input, so it should not depend on the locale. Setting the C locale globally would affect other parts of the program. I'll call the shared `ParseDecimal` helper instead. It is built on `from_chars`, is locale-independent, and already rejects empty input, partial input and non-finite values, so the same failure path and message stay in place.

One subtle difference is that `from_chars` does not accept a leading "+" or leading whitespace, while `strtod` did. Attributes written like that probably now fail. That needs a look, and a test should record it. Tests should also check that "12.5" parses while a comma-decimal locale is active, and that "abc", "", "1e999" and "3x" still fail with the message naming the attribute and the node. `length` builds on `number`, so it inherits the fix.